Singalo's camera window shows nothing today. It opens as a black panel, because no video source is ever connected to it. Karaoke shows need a live camera picture on the projector, so the window should show the picture from the configured camera. For a capture device that means a 1280 × 720 feed with as little delay as possible and no sound of its own. The camera window and the visualisation window should also exist as proper windows from start-up. A double click on the camera picture should act as the main window's Stop.

Right now main builds one MpvPlayer for songs and hands it to SingaloProgram. Only WplForm, EditForm and VZForm get native windows from desktop.view. KameraForm is created inside the program with a black KameraPanel, but nothing feeds it, and it never gets a window of its own. The camera needs a player separate from the song player, since both may run at once.

I will create a second MpvPlayer for the camera. It gets audioOutput "null" so it never competes with the song's sound, and an open timeout of 5000 ms so that a missing device does not hang. It also gets cache "no" with the low-latency profile so the picture stays live. Only when the source from cameraSource() starts with "av://v4l2:" do I pass demuxer-lavf-o asking for 1280x720 yuyv422. Other sources, such as files or test streams, would probably reject those options. QB_MPV_VO is honoured as it is for the main player, and I pass the player in through program.camera before start(). I register views for KameraForm and WellenForm too. The display is attached to KameraPanel only when the video output is "libmpv", because any other output draws its own window and embedding would fight it.

The shots tool needs the same wiring, including a camera player, so it can grab the "kamera" state. A test should pin down two things. A v4l2 source gets the size and format options while other sources do not. And with a non-libmpv output nothing is attached to the panel.